Several of the race's painted pictures need a colour ramp: the rocket's fire and the car explosion's fireball each carry their own stop table and a hand-written loop that blends between stops. The copies differ slightly in how they handle values past the last stop. Fire and smoke code should share one ramp helper in the small per-pixel colour helpers header, so that every ramp behaves the same way.

Today the header has Clamp01, Mix, Hex, Smooth and Pack, but nothing for ramps. That is why the rocket fire's FireColour and the blast's FireColour each define a local stop struct and walk it themselves. The rocket version returns the last stop's colour once it is past the last stop. The blast version starts from the first stop, breaks out of the loop on a match, and then checks past-the-end separately. Both give the same result, but the logic is duplicated. I'll add a stop type holding a position and a packed 0x00RRGGBB value, plus Ramp, which takes a std::span of const stops so that either call site can pass its static constexpr array directly. Ramp clamps the input, finds the first stop at or beyond it, mixes from the stop before it, and returns the last stop's colour when the input lies past every stop. This needs <span>.

Each caller will keep its stop values, and the blast keeps its smoke mixing afterwards. The helper assumes the first stop sits at 0 and that stops are strictly increasing, or the blend divides by zero. I'll state the first assumption in the comment. A test should check the following: the exact colours at the stops, the midpoints between them, inputs below 0 and above 1, and an input between the last stop and 1, such as 0.95 on the rocket ramp, which must give the last colour.